The slice-preparation messages are split between separate headers, MensajesPresiones.h and MensajesGeometria.h. Some messages sit in the global namespace and some in mensajes. Callers and tests have to know which header holds each text. I want one header to include, with every dovela-related message reached through a single namespace, so messages are found consistently. The user-facing message texts must not change.

This test file checks the base-property preparation. It includes slices/MensajesPresiones.h and compares against MensajeEstratosNoDefinidos, MensajeSinCaracterísticas and MensajeBajoÚltimoEstrato(1), all as unqualified globals. The neighbouring geometry test already mixes mensajes::TaludSinPuntos, mensajes::dovelas::AnchoNulo and unqualified names such as MensajeFreáticoCorto. That mix is the root problem: messages live in two headers and three scopes. The preparation code, AsignarPropiedadesBaseDovelas and CalcularExcesoConstrucción, uses the same globals.

I'm merging everything into slices/Mensajes.h under mensajes::dovelas, since AnchoNulo already lives there. Keeping the headers and just adding a namespace would still leave callers choosing between headers. I'm not leaving compatibility aliases in the global scope either, because they would keep the old spelling alive.

Every include and reference in the production sources and tests has to move together. MensajeNoFinito becomes mensajes::dovelas::NoFinita, and I should check that its text is unchanged. In this test, only the include and the three qualified names change. The literal string for "base en el último borde" stays as it is. The test pins only one exact message text and compares the rest against the named constants, so it does not prove the move altered no wording.